A long copy writes a log record for every block, and logging has become a large share of the copy's cost. Each record reads the process's memory figure from the system, and that read costs more than building the rest of the record. Callers that must wait for the log writer, such as ForceWrite or a caller held back by a long backlog, can also sit idle until the writer's next poll instead of being served right away. Logging should keep up with a fast copy, and anyone waiting on the writer should be released as soon as it has caught up.

Today `TLoggingDataList::Build` calls `ProcessMemoryPrivateUsage()` for every record to fill `FSpaceUsed`. During a copy, records arrive every few microseconds, so the system is queried far more often than the figure can meaningfully change. I want to keep the field on every record but take the value at most once per millisecond per thread. I'll key it on `GetTickCount64()` and keep a `thread_local` tick and value. That needs no lock and does not share state between logging threads. A stored value of 0 also forces a fresh read, which covers the first call. The figure is approximate anyway, so a reading up to a millisecond old is acceptable. Dropping the field or sampling it in the writer thread would change what a record means.

On the writer side, `Execute` sleeps in `WaitSignal(cPollMs, ...)` with a predicate that only checks `FFinishing`. `WaitForWriter` and `ForceWrite` set `FForceWrite` with a plain store. That neither notifies the writer nor satisfies its predicate, so the waiter waits out the rest of the poll interval. Shortening `cPollMs` would add idle wakeups. Instead I'll set `FForceWrite` through `Signal(...)`, which I expect performs the store under the wait's lock and notifies, and add `FForceWrite` to the writer's predicate so it wakes at once.

One thing I still need to check is that a writer pass clears `FForceWrite`. `ForceWrite` already loops while it is set, which suggests it does. If it didn't, the new predicate would keep the writer spinning. A test should pin down two things. First, `ForceWrite` and `WaitForWriter` must return well within `cPollMs` while the writer is idle. Second, records built in quick succession on one thread must still carry a nonzero memory figure.